The falling-crates rendering test, which runs under every driver, decides the crates have settled on the floor only by checking pixel colours in the screenshots. Two screenshots can look alike, or the sampled pixels can pass, while a crate is still sinking into place, so the test may accept a frame mid-motion and then compare against an image that later changes. The test should only treat the scene as at rest once the physics bodies have actually stopped moving, making the check reliable across drivers.

Today the `resting` predicate looks at each column in `columns` and requires the pixel at row 176 to be near the crate colour and the pixel at row 150 to be near the sky colour. That is a purely visual test. A crate that has reached roughly the right rows but is still settling can satisfy it, and nothing stops a physics step from falling between two screenshots that compare equal. The real signal I want is whether the bodies are asleep, and a sleeping body's velocity is zero. That information lives in the scene script, not in the C++ test.

So I'll have the script track the crates it creates: an `array<SceneObject@> crates` that each dynamic crate is inserted into, plus a `bool asleep()` that returns false if any crate's `Physics.Velocity` has a non-zero X or Y. On the C++ side, a helper gets the AngelScript engine through `CGameEngine::getInstance()->getScriptManager()`, looks up the "scene test" module with `asGM_ONLY_IF_EXISTS`, and finds the function by the declaration "bool asleep()". It then runs it in a fresh context and releases the context afterwards. If the module or function is missing, or preparing or executing the function fails, it returns false rather than true, so a broken lookup never counts as "settled". The pixel check stays as it is. The script check runs first and short-circuits.

Exact zero comparison is deliberate, because it relies on sleep zeroing the velocity rather than on a tolerance I'd have to pick. I'm assuming the module really is registered under "scene test" and that `Velocity` is exposed to scripts. Both still need a check. The test should pin down that `resting` only passes once every crate reports zero velocity and the floor and sky pixels match, for each driver.